Several statements in this media-file test file run past the project's line-length limit. Examples are the write-identity assertion that streams the failure reason, the path built for the "edited" files, the lambda that picks a short or long comment, and the assertion that writes a composer through `writeLast`. The formatter would rewrap them, so the file does not match the project's style and stands out in any formatting check. I want these lines wrapped the way the formatter lays them out, with no change to what any test does or checks.

The tests in this file are fine as behaviour; only their layout is off. In `AWriteAnswersTheIdentityTheFileHasAfterIt`, the `ASSERT_EQ(writeMediaFile(...), kS_OK) << reason` sits on one line that is too long. In `AFileAnotherProgramChangedIsReadAgainAlsoAfterARestart`, three more statements are too long. One builds `path` from `userFile` with the optional "kept-" prefix. One defines the `value` lambda that returns the text unchanged when `c.keepTime` holds and `longComment(text)` otherwise. The last asserts that `writeLast` with a `put_Composer` call returns `kS_OK`. Each goes over the width the formatter enforces.

I want to wrap exactly where the formatter would, so that running it afterwards leaves the file alone. For the first assertion, that means moving the streamed `<< reason` onto a continuation line. The path goes after a break at the `=`. The lambda body goes on its own lines. For the composer assertion, the formatter's output is to open `ASSERT_EQ(` and indent both arguments on following lines. I could instead shorten these lines by pulling parts into named locals or helpers. That would change the test text for no gain and could drift from what the formatter produces, so I keep the expressions exactly as they are and only move line breaks.

The main risk is changing meaning by accident. The `<< reason` must stay attached to the same `ASSERT_EQ`, so a failure still prints why the write failed. The lambda keeps its `[&c]` capture and its conditional unchanged. The `SCOPED_TRACE` and the short sleeps around the edits stay where they are. Nothing about order, values or the checks on `album` and `composer` moves.

The same kind of wrapping is needed in the other sources touched alongside this: the file-identity text tests, `parseFileIdentity`, `writeByCopy`, and the library plist reading and writing. Separately, `writeTrackChanges` stamps a change as `changedNs + 1`, which can overflow if a library file holds the largest `int64` value. That gets a bounded guard, but it is not part of this file. No new test is needed here. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap.